The algorithms are each described several times over. The config file keeps its own table of names and check boxes, the dump reader has its own handlers, the upload catalogue has its own blocks, and the file's group table repeats the same names. Adding or renaming an algorithm means editing every copy and hoping they agree. One shared description of the algorithms is wanted, so that all of these stay consistent.

At present the config-file header declares its own Algorithm struct, a name plus a check-box name, and an extern kAlgorithms[8] array. The source file defines that array (ALIVE/cbAlive, SHOCK/cbChoc, and so on) and separately lists the same names again in kGroups alongside the catalogue command words. Elsewhere the dump decoder hard-codes check boxes paired with member-function handlers, and the catalogue builds blocks from loose check-box strings. These are all parallel copies of one fact.

I'll move the algorithm table into a model layer and turn this header's Algorithm and kAlgorithms into aliases of the model's, keeping existing config-file code compiling unchanged. An alias is better than a second copy, because the order and names must match what the model and catalogue use. The catalogue include also moves to the model directory. I still need to check that callers relying on the old fixed size of 8 or on this array's order still hold with the model's definition. Tests should pin down that every algorithm name round-trips as a file group and that the group names stay identical.